Writing a file whose name is near the system's 255-byte limit fails, because the new file written beside it has an even longer name. And when the program is killed during a write, that half-written new file stays in the folder forever. Names up to the limit should write, and such leftovers should be cleaned up without ever touching a write still in progress.

Today writeFile names its new file "<target>.rp<random>.tmp" in the target's folder, writes it, flushes it and renames it over the target. Because the suffix is appended to the target's name, a target near 255 bytes makes the new file's name too long, and the write fails although the target itself is valid. I will give the new file a short name of its own, ".rp<random>.tmp". A name of 256 bytes still cannot be written, so the error text needs an ENAMETOOLONG case that says the name is too long.

For leftovers, the writer will hold an flock on its new file while writing. The system drops that lock however the process ends. Cleanup can then take the lock without waiting, check that the name still points to the inode it locked, and unlink it. Files in the old naming were written without a lock, so there is no way to tell a live one from an abandoned one. Those are removed only after an hour untouched.

Every write cleans its own folder, and startup cleans the program folder and the private temp folder. Tests should cover:
- names up to 255 bytes, including two-byte characters, writing with nothing left beside them;
- a 256-byte name refused with that message;
- a child writer killed partway through, whose file is removed afterwards while a running writer's file is kept.